Each gateway connection has its own outgoing message queue, and that queue has no size limit. A member that reads its socket slowly, such as a voice room leader getting key packages faster than it can take them, makes the server hold more and more memory for that member. Nothing ever decides that the member is too far behind. The queue should be able to carry a weight limit. Past that limit, the server should stop buffering for the member and should close the connection as too slow. The sender and the rest of the room should carry on unaffected.

The queue today is a vector read from `head`, guarded by a mutex, with an atomic `size` the receiver polls without the lock. `send` checks only that the receiver is alive. It pushes the item and calls the waker outside the lock. Nothing limits how much can pile up, so memory for a slow member has no ceiling. `try_recv` just moves the item out. Once it has done that, the queue knows nothing more about the item, even though the connection may keep it in a batch while a write is stalled.

The limit has to count more than what sits in the vector. If it did not, a receiver could drain everything into its own batch while the socket is blocked, and the queue would look empty while the memory is still held. So I count a byte total in the shared state. Sends add to it. The receiver keeps its own `taken_bytes_` for items it has taken, and it gives that back only when it calls `passed_on`, meaning the items were written or dropped. Weight comes from a plain function pointer in the limit, together with a byte budget. With no weigh function every item weighs zero, so existing callers of `make_queue()` stay unbounded. The friend declarations become the concrete `make_queue<T>` so the new default argument still works.

When a send would go past the limit, I do not want to drop that one message and keep going. A receiver with holes in its signalling stream is worse than one that is closed. So the first send that overflows sets a sticky `overflowed` flag and keeps nothing. Every later send returns false, even after `passed_on` frees room. The waker still runs for that send, so the receiver wakes once more and can notice. The check is `weight > limit - bytes`, written so it cannot overflow, which means filling the budget exactly is allowed. `is_closed` should also report overflow, so senders that check it treat the connection as gone. `peak_bytes` gives tests and diagnostics the high-water mark, which should never go above the limit. The overflow flag is atomic because the receiver reads it in `is_overflowed` without the lock, the same way it reads `size`.

Outside this file, the connection's queue needs a limit and a weigh function for messages. That weight should include a fixed per-message overhead, so a flood of tiny messages counts too. The budget should be sized against the largest voice signalling message. The connection has to call `passed_on` after each batch is written. It also has to check `is_overflowed` when woken, close with the too-slow code, and cut short any write in flight instead of waiting for the heartbeat deadline. Probably the close write limit gets moved up so the queue's waker can use it.

Edge cases: `passed_on` with nothing taken should not take the lock. A send after the receiver is gone still returns false without touching the byte count. An item refused for overflow is not added to the byte count, so the count never goes above the limit.

A unit test should use string items weighed by length with a budget of 10. It should check that a send filling the budget exactly succeeds, and that an item taken but not passed on still blocks a later send. It should check that overflow sets `is_overflowed` and `is_closed` and stays closed after room frees up. The waker count should equal the successful sends plus one for the overflow, `peak_bytes` should equal the limit, and items accepted before the overflow should still be readable. A gateway test with a leader that reads slowly should show the leader closed and the room going on.